Every time a data file opens, the grade collection sweeps all of its entries to merge doubled keys (school year, half-year, pupil, subject). This sweep is wasted work once a file has been cleaned. The file should keep its grade keys unique by itself so the merge runs only once per file. Tests that still need to store doubled keys must keep working.

Right now TKLNotensammlung::Setup calls DoppelteEintraegeZusammenfuehren unconditionally after the migration and the create script. Every open therefore scans the whole Notensammlung. I plan to look in sqlite_master for a unique index on SJ, HJ, SID and FachKZ. When it is missing and the merge succeeds, I create the index. A failed merge leaves the file without the index, and AddANote keeps refusing doubled keys as it does today. Keeping a persistent index in the file is better than a per-session flag, because the database then enforces uniqueness against other writers as well.

The catch is the tests. Several of them, plus the unfriendly-data fixture in this file, deliberately insert doubled keys, and the index would reject those inserts. I'm adding a helper that drops the index if it exists. It models an older file. addUnfriendlyData calls it before writing its doubled grades, and the affected grade, Noteneingabe and Notentabelle tests call it too. One test should confirm that after a reopen the index exists and a raw doubled insert fails.